Filtering a databank runs on one thread. Every name, keyword and content test goes through one shared matcher, so a databank with many top-level nodes filters slowly. The work should be spread across threads when there are enough top-level nodes. The outcome must be exactly what the single-thread run gives today: the same kept records, the same first regular-expression error message, and the same point at which the run's backtracking budget runs out and it reports the expression as too complex. Users must not be able to tell the two paths apart except by speed.

Today `TTextMatcher::Matches` reports a failed expression by setting `LastRegExprError`. `RecordMatches` checks that after the name test and after the keywords test to decide whether to stop. Every regular-expression `Exec` draws on the budget of the one running `TMatchRun`, which caps the whole run's backtracking steps and reports `SRegExprTooComplex` beyond that. Runs do not nest. All of this assumes that calls happen one after another on the thread that owns the run. A helper thread cannot simply call into it: both the error slot and the budget are run-wide state, and their meaning depends on call order.

The obvious shortcut is a shared atomic budget that threads subtract from. I reject it because the order in which threads hit it is arbitrary. Which record first exhausts the budget, and which error message wins, would change from run to run. That breaks the promise that the shared run matches the single-thread one.

Instead, each helper share gets its own matcher and records its calls in a log. Before the share starts, I ask for the largest bound the run could give a single call at that moment: what is left of the budget, capped by the engine's own limit. Every `Exec` in the share runs with that limit, outside any `TMatchRun`, and notes the steps it spent, whether it failed, and the failure message as the run would report it.

Back on the run's thread, the shares' logs are taken in order. Each call spends its steps as if it had been made there. The first call that would have failed there sets `LastRegExprError` and stops the taking. That covers three cases: its own failure, a bound at that point lower than the one it actually ran with, or a budget already spent before it. Because a call only ever ran with a limit at least as large as the one it would have had, a call that succeeded under the real, smaller bound behaves identically. Where the bounds differ, the replay reports the failure itself rather than trusting the helper's result.

For this, the matcher needs a variant that keeps its failure message in its own field, not in the global `LastRegExprError`. `NodeMatches` in the record-search code can then decide whether to stop per thread. The content test likewise needs a form that takes the caller's matcher instead of `SearchMatcher(search)`, so it does not touch global state. The record-search side also has to be generalised so the tree filter can run over a range of top-level children and the pieces can be joined. The helper-side shares will probably stop early once they see a failure, since the replay would end there anyway; I still need to confirm that. While I am in the requirement pre-check, I also want a cheaper rejection of subjects: a gapped literal checked against the ASCII of the subject, located from an anchor position. Any non-ASCII byte in its way conservatively counts as possible, so it never rejects a subject the engine could match.

The edge cases that matter are these. An expression that fails to compile must produce the same error at the same point. An expression that runs away on only some records must report the first such record in tree order, not the first one a thread reached. A small budget that runs out partway must stop at exactly the same record. A mix of modes must also hold up: phrase, all words and any word never touch the log.

The test should build random databanks with many top-level nodes and run every mode and option with patterns like `(a`, `(a+)+b` and `\xC3.`, under budgets large and small. It should compare the shared run with the single-thread run through the editor on three things: the kept specs, the steps spent from the budget, and the first error text.